The helper that runs a Qt Keychain job to completion (turn off auto-delete and the insecure fallback, start the job, wait for its finished signal) is private to the Secret Service data-protection code. Other parts of the app that talk to the keychain would need to copy it. I want one shared way to run keychain jobs, and this protection code should keep working exactly as it does now.

Right now this file defines a local template, runJob, inside the non-Windows branch. It takes ownership of a QKeychain job and calls setAutoDelete(false) and setInsecureFallback(false). It subscribes to QKeychain::Job::finished with qCoro before calling start(), then awaits that signal and returns the job. SecretServiceProtection uses it twice: once to read the stored key with a ReadPasswordJob, and once to write a fresh key with a WritePasswordJob. Because the helper lives here, nothing else in the project can reuse it without copying it.

I'll move it into a platform-level header as runKeychainJob and include that header in place of the direct qt6keychain include. That only works if the new header pulls in the keychain types, which the read and write calls still use. The ordering matters and has to survive the move: the awaiter must exist before start(), so a job that finishes synchronously still resumes the coroutine. Both settings must also stay the same. The two call sites only change the name they call. A test should check that reads and writes against the keychain behave as before, including the error path that calls fail() with errorString().